Turning an audio library error code into a readable message currently happens in the run context, which reaches into the loaded library's calls itself. Every other place that needs such a message would have to repeat this. The audio start-up code already owns the library and builds these failures, so it should also describe them, in one place.

Right now RunContext::describe does its own work. It returns the plain text when the failure carries no libraryCode. Otherwise it takes audio_->api(), asks BASS_ErrorText for words, and formats either "(audio library error N)" or "(audio library error N: words)". AudioStart already makes these Failures, through libraryFailure and, after this cleanup, outOfMemory. That leaves their construction in one class and their rendering in another, with RunContext reaching into the BassApi for something unrelated to running. I am moving the body into AudioStart::describe, where library_ is at hand and a missing library yields no words. RunContext::describe then just forwards to audio_->describe.

Both format strings and the no-code path stay exactly as they are. A test should check all three cases: a failure with no code, a code with no text because the library is not loaded, and a code with text.